Buttons on toolbars are not measured or drawn as buttons. Only a menu row gets the button's own size and look. On a docked or floating bar, a button falls back to the generic item behaviour. A captioned button gets no room for its text. A drop-down button gets no room for its arrow. A button without an image shows nothing useful. On an upright bar that turns its items, nothing is turned. Toolbar buttons should size and paint according to their paint style: glyph, caption, or caption with glyph. They should show the pressed, down and flat-text looks, and their captions should run down rotating vertical bars. Without this, toolbars of captioned buttons are unusable.

Today `Width`, `Height` and `Paint` in `TdxBarButtonControl` only handle `ptMenu`. For any other paint type they go straight to `TdxBarItemControl`. All the button-specific work is done only for menu rows: the text extents, the lowered frame, the shortcut column and the drop-down arrow. A button on a bar therefore knows nothing about its caption, its paint style or its arrow. I need a toolbar path in all three methods, while keeping the `!bar` fallback to the base class.

The first piece is the effective paint style. The link's `PaintStyle()` is the starting point. When it is `psStandard` and the parent is a toolbar window, a button with no image should show its caption instead. I'll put that rule in a virtual `PreparePaintStyleOnBar` so subclasses with their own image logic can override it. `GetPaintStyle` wraps the rule, and sizing and painting both use it, so the two cannot disagree.

Sizing follows the manager's `ButtonWidth`/`ButtonHeight`. When no manager is reachable, I fall back to 23 and 22. The widths depend on the style:
- `psCaption` is the text width plus the font size.
- `psCaptionGlyph` is the text width plus 4 plus one button dimension. It uses the button height on a rotating bar and the button width otherwise.
- Anything else is the plain button width.

The height is the button height for `psStandard` and `psCaptionInMenu`. For the other styles it is the larger of the bar's `TextSize` and the relevant button dimension. `LoweredSize` is added to both, and a `bsDropDown` button adds `ArrowWidth` to its width. On a vertical toolbar with `RotateWhenVertical`, caption styles swap width and height, so the text runs along the bar.

One subtlety is measuring the text. An upright bar's canvas carries a turned font, so measuring through `bar->Canvas()` would give the wrong extent. I'll measure on a screen DC with the bar's upright `Font()` selected, using `DrawText` with `DT_CALCRECT`, and restore and release the DC afterwards. The menu path keeps using the canvas, because menus never rotate.

For painting I'll add a separate `PaintOnToolbar` rather than branching inside the menu code, which has its own selection and shortcut rules. The steps are:
- Draw the lowered frame first.
- Keep the whole rectangle for the arrow and trim `ArrowWidth` off the working rectangle for drop-down buttons.
- Compute pressed as a mouse press that is not over the arrow and not already dropped down, or `Pressed()` on a button that is not `bsChecked`.
- Treat down as `Down()` or the flat-painter case where the drop-down menu window is open.
- Let the painter draw the glyph.
- For caption styles, offset the text by half the font size, or by one button dimension past the glyph, along the bar's direction.
- Apply `OffsetCaptionBounds` and draw the text rotated when the type is `ptVert`.

The text colour needs care. With high-contrast white, selected text applies when the button is pressed, down or drawn selected, but not while it is dropped down. Otherwise it follows `IsItemTextSelectedInverted` only when pressed, or when down and selected. I'll expose `GetDroppedDownFlat` and `IsFlatTextSelected` publicly so other code can reuse them. The header also needs `dxBarItemLink.h` for `PaintStyle()`.

Tests should pin several things:
- The width of a `psCaption` button on a horizontal docked bar, tied to the measured text and font size.
- Swapped dimensions on a rotating vertical bar.
- The extra `ArrowWidth` on drop-down buttons.
- An image-less `psStandard` button sizing as a caption button.
- The missing-manager defaults.

Golden images of bars drawn by each painter should catch regressions in glyph placement, rotated text and the pressed and down looks. The toolbar-window tests are large, so splitting their setup into a shared fixture will let new button tests reuse it.